Under Wine, every simulator frame costs more round trips to the wineserver than it needs to. Part of the cost is that each wait for a message sets up its stop-wake handling anew. A frame the dispatching loop takes should cost as little as it can, down to about one I/O wait, one loop wake and one write.

Today waitForMessage builds a fresh std::stop_callback on every call. Its lambda locks receiveMutex_ and notifies receivedCv_ so that a stop request ends the wait. A stop callback makes a semaphore, and under Wine that costs two wineserver round trips. Paying this at every wait, so at every frame, is waste. The dispatching thread waits on the same token over and over, so I keep the callback in the connection instead: a std::optional<std::stop_callback<StopWake>> paired with the token it was made for. I rebuild it only when there is none or the token differs. StopWake is a small functor that calls a private wakeWaiter(), so the callback has a nameable type and can be stored.

The callback must still run at once when stop is already requested. Emplacing it before taking the lock keeps that. The optional is declared as the last member, so it is destroyed first, before the members it calls into. Only the dispatching thread touches stopWakeToken_ and stopWake_, so they need no lock. The other costs, a pendingWrite that blocks on writeMutex_ and the completion routines, are dealt with elsewhere. A test should count the I/O thread's waits, the loop's waits and wakes, and the writes across many frames over TCP, and pin each to one per frame.